The simulator's modules each hand-roll their own big-endian word packing and unpacking, and each writes raw protocol values such as the 0x80 error status inline. The same options are also still read as one flat list. I want the simulator modules, starting with the boot-loader one, to use the shared byte-order helpers and named protocol constants, and to read options from their grouped sections. That way each wire rule is defined in one place and can't drift between copies.

In the boot-loader module, EnterBootRegister builds the entry word by hand as data[0] << 8 | data[1] and compares it with kEnterBootLoaderValue. On a bad write it sets r.status to a literal 0x80. BootLoaderFrames switches the line pacing to bus.Options().bootBaud while the loader is active. Two of the sibling modules each carry a private Be16/PutWord pair, so the same encoding lives in several places. Options are being regrouped into sections, with the maintenance and parameter settings nested, so the boot baud probably belongs under a firmware section now.

I'll read the word with ReadBe16 from the shared byte-order header. I'll set kStatusErrorBit, which the maintenance module already uses for its error status, so the status meaning stays in one place. I'll also include the frame header. The pacing will read Options().firmware.bootBaud, while the post-download switch keeps using Options().baud. The size check stays exactly two bytes, so a short or long write still reports an error without entering the loader. A test should pin down three things. First, writing kEnterBootLoaderValue as two big-endian bytes enters the loader. Second, a byte-swapped value or a wrong length returns the error-bit status. Third, boot frames are paced at the configured firmware boot baud and the line returns to the normal baud once the loader leaves its active state. Every place that sets bootBaud, such as option parsing and tests, still needs a look so it sets the grouped field.